There is currently no way to start a game anywhere except the level's top-left corner. To test a spot deep in a level, you must play all the way there each time. I want a `--start` option that puts the player at a chosen map cell, with the view where normal scrolling would have put it. A cell outside the map, or one where the player's body would stand in ground, should be refused with a clear one-line reason and status 2. Dying on that level should restart at the chosen cell. A replay of such a game should start from the same cell.

Today `InitPlayer` just calls `Pl.Init()`, which puts the player at the top-left of the view. `Player::Dies` calls `Init()` before reloading the map, so every life begins there too. To start at a cell, I need to set both `xoffset`/`yoffset` and `Pl.x`/`Pl.y`. Simply centring the view on the cell would show a view the game could never reach by walking. Instead I'll round the cell down to the 7-tile scroll steps. I then correct the result in two ways. The row offset is raised to at least `row - 5`; 5 is `kScrollDownY / kTileSize`, so the body's lower cell doesn't sit below the view or trigger a scroll at once. Both offsets are then clamped to `kMapCols - kViewCols` and `kMapRows - kViewRows`, so no cells past the map's edge show. The player's pixel position is whatever remains after the offset.

Refusal needs two checks. A cell outside the map can be rejected before the window opens. Ground, though, can only be checked after `StartPlay` loads the map, because the map is still empty before that. So main runs the refusal both times; it drops any recording, exits Allegro, prints the reason and exits with status 2. The ground test covers the two cells the body occupies. That depends on the body being one tile wide and two cells tall, which I'll pin with a `static_assert`. Ground directly below the feet is fine.

For deaths, I'll re-place the player after `Init()` in `Dies`, but only while `levelsfinished == 0`. Later levels should restart as they always have. The replay format also needs to carry the start line, so a replay places the player the same way.

The tests should pin down:
- corner and edge offsets;
- a ground cell in the lower half of the body being refused while one under the feet is not;
- a death restarting at the start cell versus the corner once a level is done;
- a recorded start replaying to the same finishing pass.